The window probe tool used by our UI tests can only read one control per call. Separate commands exist for combo boxes, list-view check boxes and progress bars. A test that wants to check a whole dialog has to start the probe many times, once per control and command, which is slow and can race with a dialog that is still changing. I want one command that, given a window title, prints the caption and a line per child control with its ID, its visibility and enabled state, and a value suited to its kind. The three single-purpose readers can go, since that one listing covers them.

Today main finds the top-level window by title. The message command is handled early, and everything else resolves a control with Control(top, arg) first. The text, state and rect commands then read one property of that one control. The combo command prints the current selection and then walks every list item with CB_GETLBTEXTLEN and CB_GETLBTEXT into a 1024-byte buffer. The ticks command prints a digit per list-view item from the state image bits, where a value of 2 after shifting right by 12 means checked. The progress command prints PBM_GETPOS. Each call covers one control, so checking a dialog means one process per field, and the readings are not taken at the same moment.

I'll add a dump command that takes only a title. It has to be dispatched before Control is called, just like message, because there is no control ID to resolve. It prints a first line for the window itself with ID 0, a fixed "1 1" state and the caption. Then it walks the children with GetWindow, GW_CHILD followed by GW_HWNDNEXT. For each child it prints GetDlgCtrlID, the visible and enabled flags, and a value, with tabs around the two flags and a blank between them, to match the format I'm documenting in the header comment. That walk covers direct children only. Controls nested inside a group container window would not appear, and I need to check whether any dialog we test relies on nesting.

The value comes from the window class, read with GetClassNameA into a 64-byte buffer, which is enough for the common control names. I compare case-insensitively with lstrcmpiA against "ComboBox", WC_LISTVIEWA and PROGRESS_CLASSA. For a combo box I print the selected index, a blank and TextOf(control). This reports only the selected text, not the whole item list the old combo command printed. I think that's acceptable because tests mostly care about the current choice, and a multi-line item list would break the one-line-per-control format. For a list view I keep the same state-image test, but collect the digits into a string. A progress bar gives its position, and every other class falls back to TextOf.

I'm removing combo, ticks and progress outright rather than leaving them as aliases. Dump covers what they were used for, and keeping two paths to the same data invites drift. The consequence is that every caller of those commands has to move to dump and parse its lines. That means I need to search the test helpers that invoke the probe and update them in the same change. Otherwise they will hit the "unknown command" branch and exit with 64. The header comment has to list dump in place of the three removed commands.

A few edge cases to keep in mind. Controls without an ID report 0, which collides with the window's own line, so parsers should key on the first line for the caption. Texts containing a tab or newline would corrupt the format. Edit control text can contain newlines, so a parser should probably match known IDs rather than split blindly. A combo with no selection prints -1 followed by a blank and whatever text it has. A list view with no items produces an empty value after the tab.

Tests should run dump against a known dialog and check several things. The first line should be "0\t1 1\t" followed by the caption. A hidden or disabled control should show the right flags. A combo line should show both the index and the selected text. A list view's tick string should change after toggling a check box. The progress value should match the bar's position. An unknown title should still exit with status 2.